When the user picks an erasure standard in the confirmation panel of the file eraser screen, the choice should take effect and be saved as soon as they confirm, not when the run finishes. Today the test only checks the stored standard after the run completes. That leaves two things unproven: that the confirmation saves the choice at once, and that a different standard saved while the run is in progress does not change the label or the history record of the current run. The test should pin both down.

The test TheStandardChosenInTheConfirmationReachesTheRun clicks the confirm button and starts the run with eraserNowButtonAction. It waits until the run stops and the suss view returns to the origin. After that it checks three things: the type label, the EraserTimesTag and EraserTimes defaults, and the "Erasure algorithm" entry in the history database. Because the defaults are read only at the end, the test passes whether the choice was saved at confirmation or at completion. It also never shows that the run captured the standard rather than rereading the defaults later.

I'm moving the defaults check into the run itself. I hook FileEraserRun::progressChanged and act only on the first emission, using std::exchange on a flag so later progress signals do nothing. In that first call I check that EraserTimesTag equals the chosen value and that EraserTimes equals erasureStandardPasses(chosen). Then I call standardchoice::storeErasureStandard(0) to simulate another standard being saved mid-run. This needs the ErasureStandardChoice header and <utility>. After the wait, ASSERT_TRUE(savedDuringRun) guards against the callback never firing, which would otherwise make the test pass without checking anything. The label and history checks stay against chosen, so they now show that the overwrite does not rename the finished run. The post-run defaults checks go, because the defaults hold 0 by then.

The connection uses screen.get() as its context object, so it is dropped when the screen is destroyed. I still need to confirm a few things in the real code. The confirmation must store the choice before the run starts. The run and the label must snapshot the standard instead of reading defaults when they finish. Storing 0 must be a valid call, and chosen must differ from it, or the rename check proves nothing. If the run or label rereads the defaults, that code needs changing too.